When two programs write to the same INI file at the same moment, one program's change can silently undo the other's. Each write should keep every other writer's changes. If the file stays busy too long, the write should fail with an error rather than hang or drop data.

Today WriteInteger reads the whole file and changes only its own key. It writes the result to a temporary file beside the old one and renames it over the original. The rename keeps readers from ever seeing a half-written file. It does not stop a second process from reading the same old contents in the window before our rename. Whichever rename lands last then wipes out the other process's key. Readers need nothing extra because of the rename. Writers need mutual exclusion from the read to the rename. So I take an IniFileLock for that whole span. If tryLock gives up after IniFileLock::Wait, I throw EIniFileError, the same error already used for unwritable files.

The lock has to be keyed on the real file. Two paths, say one through a symbolic link, must contend for the same lock. So I use the canonical path and fall back to m_fileName when the file does not exist yet. The header comment needs to document both the lock and the new failure case. One test should run two concurrent writers on different keys and check that both survive. Another should hold the lock from elsewhere and expect EIniFileError.